A layer's undo record needs to capture a transformation's current state (its entry, the enabled flag, and every parameter value and function code) and restore it later. Today a transformation can only take settings in; it cannot give back its own settings in a form that ApplyParameters accepts. Without that, undo cannot return a transformation to an earlier state.

Right now TTransform::ApplyParameters decides whether it must reload by comparing the settings' file name and entry name against Code(). It compares only the file names, ignoring folders and letter case, using std::filesystem and SameText inline. If the entry differs, it loads and compiles it at once. Then it applies the enabled flag, parameter values and function codes inside a BeginUpdate/EndUpdate bracket. The coloring and formula restore paths need the same "is this entry already loaded" test. So I am moving the comparison into TFormulaBase::HoldsEntry and having ApplyParameters call it. That lets this file drop its filesystem and text includes. Keeping three copies of the path logic would invite drift.

For capture, I will add SaveSettings, which builds a TTransformSettings that ApplyParameters can consume directly. That is simpler than inventing a separate snapshot type like the coloring and formula ones. It copies Code().FileName and EntryName and enabled_, then walks Params() and Funcs() by index, storing each name with GetValue() or FuncCode(). One edge case is an empty transformation: Code() may then carry stale or empty names. HoldsEntry returns false when IsEmpty(), so applying such settings still goes through LoadEntry, and that case needs a look. A test should save settings, change values, apply the saved settings, and check that every value, function code and the enabled flag match. It should also confirm that a path differing only in folder or case does not trigger a reload.